The PIC18 erase test runs the blank check straight after a chip erase and then checks the results. It should check what the user actually sees once the whole Blank command has finished, including the main window's finishing work, not a half-finished state.

Today the test calls module.Blank_All on the bench app after the chip erase and asserts that Result_List is "OKOKOK". The finishing work of a main command, such as giving controls back and settling the final state, probably no longer runs inside the family's Blank_All. It looks like it now belongs to a shared closing step in the run layer. If so, a test that only calls Blank_All is looking at the app partway through a command. I could have Blank_All close itself. But then family code would own window concerns, and the real command path would probably close twice.

So after Blank_All I call the run-layer closing step with the Blank command and give controls back to both windows. That is how the other PIC18 Read, Verify and Blank tests are handled, each with its own command. The call sits inside the chip-erase branch, before the separate Erase_EE part. The test should pin down that Result_List still reads "OKOKOK" after closing, so closing must not change the step results.